Several test files each define their own helper to draw a photograph-like test picture. The copies differ only in a fixed blue value: one uses 90, another uses 128, and the pixel-fitting tests have their own gradient with a varying third channel plus a solid-colour filler. Because of this, a reader cannot tell whether a test relies on one particular copy, and every new test file adds another one. I want the suites that open, fit and save pictures to draw their input from one shared source, and every assertion they make today should still hold.

This test file has its own `photo(width, height)` in its anonymous namespace. It builds a `Format_BGR888` image where red rises with x, green rises with y, and blue stays at 90. The open tests have a near-identical `photo` with blue at 128. The pixel-fitting tests have `gradientPicture`, whose third channel is `(x + y) * 127 / (width + height)`, and `solid`. All three gradients do the same job: they give a smooth, photo-like picture with a known size and format, so the fit and save paths run on something realistic. I plan to keep one gradient, the one from the fitting tests, and have the other files use it.

I pick `gradientPicture` over either `photo` because its third channel also varies, so it is the least uniform of the three, and the pixel-level fitting tests already rely on its exact shape. If I moved those tests over to a `photo` copy instead, I would have to recheck their tolerances. Moving the two simpler copies onto the richer one costs less. The shared copy should go in the test support fixture, which the slot tests probably include already. The fitting test will include it as well, and the solid-colour filler can move there next to it under a clearer name.

In this file, every call keeps its dimensions: 1600×1200, 800×600, 100×100, 100×80, 451×600, 452×452, 900×900, 200×100, 640×480 and 64×32. So anything that depends on size stays the same. That covers the 450×450 result in the CD cover fit, the 452×452 picture handed to Form16, and the "Picture too small" refusal at 451×600. The only real difference is the blue channel. I need to check that no assertion reads a colour that comes from the source image instead of from drawing done inside the test. The second fit test paints yellow at (225, 100) and then checks that fitting twice changes nothing, so that check probably compares against the picture it drew itself, not against any particular blue value. I will still look at the lines after the first fit assertion to make sure they do not hard-code a colour that came from blue at 90.

I also have to watch the edge cases of the shared formula. With an 8×8 or a 1×1 image, `width + height` is never zero, so the division is fine. The third channel stays at or below 127, well inside a byte. The format is `Format_BGR888` in all the copies, which matters because the open tests assert that format on the loaded bitmap, and the BMP round trip through `bmpFile` gets the same kind of image as before.

Besides this file, the open tests need the same swap, including the ones that feed `encodeJpeg`. The fitting tests need to drop their local copies and switch `solid` to the shared name. The support header and its source file need the two functions, declared where every suite that includes the fixture can see them. Each anonymous namespace keeps only the helpers that belong to it, such as `indexedPicture` and `noisePicture`.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged, with the same expected sizes, messages, modal window lists and file names. If any assertion turns out to depend on the old fixed blue value, I will rewrite it so it compares against the input picture rather than a constant. That is what it should have been testing anyway.